The form's field and caption names are leftovers: cyls, chamb, deck, compthick, piston and topring, plus captions called vorsil, Label17 and Label18. They say nothing about what they hold, which makes the calculator code and its tests hard to read. Give them names that describe their meaning, consistently across the code and tests.

In this header, the Field enum uses abbreviations. Some mislead: compthick is really the gasket thickness, and piston is the piston diameter. The Caption enum is worse, with Label17, Label18 and vorsil telling a reader nothing. The tests show Label17 holds the engine capacity and Label18 its unit ("CC" or "Cu In"), so capacityUnit fits the latter. Calling vorsil "ratio" is my inference, since it is presumably where the compression ratio goes. I am renaming Caption to Result because these are computed outputs, not static labels. The enumerator order stays the same, and so does the order of allFields. That matters because entriesMissing picks the first missing field by comparing Field values.

A rename like this touches every user. The calculator reads fields through the new names. The form class becomes Calculator, its header changes with it, and the handlers get clearer names such as leftCylinders. The view's caption accessor becomes result, and isUsetoplandChecked becomes deadAreaTicked. The nameOf(Result) overload probably still maps to the same underlying control names, so its definition needs checking. No behaviour should change. The existing capacity and ratio tests, updated only for the new names, should still pass with the same expected figures.